The benchmark reaches into the tests tree through a relative include ("../tests/support/sia451_erzeuger.h") to build its sample SIA 451 files. It uses a separate generator namespace (sia451erz) that duplicates what the shared test support already offers. The benchmark should build its sample files from the same shared sample-file helpers the fuzz seeds use, so that there is one generator to maintain.

Right now the benchmark's Beispiel builds its records with sia451erz::Beispielrecords. When findings are wanted and there are at least five records, it corrupts records 2, 3 and 4. It does this by wrapping each existing record in sia451erz::Record('x'), overwriting from position 1 with the record's own text, and then setting byte 176 at position 100, a tab at position 50, or a "7" at position 42. It then joins the records with sia451erz::Datei. The fuzz seeds do the same and are moving to a shared sia451 namespace from "support/sia451_beispiel.h". That header offers Beispielrecords, Datei, Endrecord and a Record::Roh that takes an existing record text directly. I switch the benchmark to that header and namespace too, instead of keeping a second generator alive for one caller.

Record::Roh(r[i]) replaces the dummy-type-plus-Setze(1, …) trick. The positions and bytes for the three findings stay exactly as they are, and so does the size guard. The include should probably resolve through the include path rather than "../tests", so the benchmark build's include directories may need a look. A quick check should confirm that Beispiel with findings still yields the same three findings at the same records.